The bone limit's dead-band mode (constraint value 3) has nothing pinning it down. The neighbouring test covers the cone and the hold-still-at-speed-zero case, but nothing checks that a dead band makes a bone's turn trail a moving target by exactly the band, or that a target moving back and forth inside the band leaves the turn where it is. I want a test that fixes this behaviour, including how the band's size comes from maxAngle and the frame time, so that later changes to the limit pass can't quietly alter how characters' bones lag or jitter.

The limit pass already runs from the fixture through BasicUiWidgetType3DRig_LimitBonesIncremental on the "root" bone with the "cone" limit widget. That widget's constraint and maxAngle can be set directly through its sBasicUiWidgetType3DBoneLimit. For the dead band, the band's width depends on elapsed frame time. So the test must control the clock instead of trusting whatever the host reports. I will switch to the virtual clock with HostUseVirtualClock(1), zero the counter with BasicUiCounter_SetElapsedTime(0), and advance with HostAdvanceClock(1000). Then I assert that the next elapsed time reads 1/30 s. If that assertion fails, the rest of the test would be meaningless, so it must stop there.

The band is measured on the quaternions, and a quaternion's angle is half the turn it encodes. With maxAngle at 300 degrees per second over 1/30 s, the band is 10 degrees on the quaternion, which is 20 degrees of actual turn. I will express that in the test's comments, because the factor of two is easy to get wrong when reading the numbers. I will build turns about Z by hand: a small helper puts sin and cos of half the angle into the z and w components. A second helper reads the angle back as twice atan2(z, w), so every expectation is stated in degrees of turn.

The sequence I want to pin down has three steps. First, old is 0 and the target is 40, so the turn lands 20 short of the target, at 20. rotationDeltaOld must also become 20, since it is the anchor for the following steps. Second, a target of 36 is 16 degrees ahead, which is inside the 20-degree band, so the turn stays at 20. Third, a target of 4 is 16 degrees the other way, which checks that the band is symmetric and holds the turn at 20 as well. I will set the delta through BasicUiWidgetType3DBone_SetRotationDelta and the old value through BasicUiWidgetType3DBone_SetRotationDeltaOld, and use a tolerance of 0.05 degrees to absorb float error in the trigonometry.

The test has to include host/clock.h. It should turn the virtual clock off again at the end so later tests in the suite see the normal clock. One weakness remains: a failing ASSERT returns before that reset runs. Whether the fixture's teardown restores the clock still needs a look. If it does not, the reset probably belongs in teardown rather than only at the end of this test.